The setup window's criterion fields have nowhere to open a lookup dialog. The application's composition root never builds the lookup subsystem, so nothing can turn a criterion into a statement or show matches. The dialog needs to exist and open modally like the About window.

Today the Assembly constructor builds folders, removal, transfer and the main form, then registers only the splash window in modalWindows_. There is no lookup statement builder and no lookup dialog. The comment there already says each subsystem's windows join that list as they are built. I'll follow it: add a lookup::StatementBuilder and a lookup::KestLookupForm as members, and push the dialog's Window() after the splash. I'm assuming Window() returns a reference, which its use with & suggests but I still need to confirm. The Qt side also has to register a "KestLookup" view so the host can show it.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. statementBuilder must be declared before lookupDialog, since the dialog takes a reference to it, and both after program. I'll declare them between transfer and form. A test should check that the lookup window is in the modal list next to the splash and that the dialog uses this same builder.